The C++ sources do not follow one consistent layout, and this shows clearly in the UI test support header. Include lines are out of alphabetical order. Some one-line accessors run far past the line width while others are wrapped, and template heads are split inconsistently. Other files have the same drift, including enums wrapped one value per line and short bodies spread over several lines. I want the whole tree brought into a single uniform format, so that later changes produce only meaningful differences and a formatter run leaves the code untouched.

In this test support header, QTextBrowser is included ahead of QTest, which breaks the alphabetical order the rest of the block follows. Most finder helpers such as txtTimer, Timer1, SSTab1 and splash fit on one line. The txtEmailsAllowedCount and webhelpbrowser helpers are written the same way but are too long for the column limit the other files seem to use. The whenShown template also puts its template head on its own line. None of this affects behaviour. It is the layout a formatter produces with a wide column limit, sorted includes, short functions allowed on one line and template declarations not forced to break. The companion files show the same rules being applied: includes reordered, short functions joined, enums collapsed and argument lists rewrapped.

I am applying the formatter across the whole project instead of fixing this file by hand, because a hand fix would drift again. That means this header only moves the QTextBrowser include below QTest, breaks the two long one-liners into braced bodies, and joins the template head onto the whenShown signature. The template parameters, the return type of shared_ptr<bool>, and the lambda-driven timer body all stay the same.

Sorting includes is the one edge case to watch, because some headers may depend on include order. I still need to check that the reordered project includes elsewhere compile. As for testing, no behaviour changes, so the existing UI tests should build and pass unchanged. Running the formatter a second time should produce no further changes.